Marks 1 to 6 and 18 use pixel patterns on screen, which print poorly, so the printer draws them with lines; mark 25 also has its own printer lines. Nothing checks that the printer differs only for these marks, uses only lines for them, and draws every other mark exactly as the screen does. That guarantee is needed before the mark drawing code is reorganized.

Today each mark is drawn through helpers on TAt: Seg, Plus, Cross, Diamond, Rect, Ell, Poly and Pattern. The printer substitutes are woven into that per-mark code. I am replacing this with a table in which each shape lists its screen steps and, only where it differs, its printer steps, with an empty printer list meaning the screen form. A restructuring like that can easily give the wrong mark a printer form, or drop one. The existing test, PrinterFormsOnEveryPrinterCanvas, checks specific calls for particular cases. It does not sweep every mark, so it would not catch either mistake.

I want one test that loops over marks 0 to 51. For each mark it draws once on a TRecordingCanvas and once on a PrinterCanvas, with the same pen colour and centre. Unlisted marks must give identical call lists, and mark 0 counts as unlisted. Listed marks must give different call lists, and every printer call must start with "MoveTo(" or "LineTo(". For marks 1 to 6 and 18, every screen call must start with "Pixel(". Mark 25 is the exception: its screen form is already lines, so there the check is inverted and no screen call may be a pixel. Because PrinterCanvas is a TRecordingCanvas, both canvases can be driven through the same loop.